When the sound device disappears mid-session (codec unplugged, sound server ended), the station silently treats it as a quiet band, and a transmission in progress keeps the radio keyed waiting for audio that never plays. The loss should be reported once, per direction, and an interrupted transmission should release the radio immediately. The simulated device must be able to reproduce this in tests.

The simulated device only tracks whether each stream is open and running, and open_stream resets those flags under the callback mutex. It has no notion of a stream the system has stopped serving. The driver is about to poll the AudioDevice interface through a stream_lost query on its Display and Clock timers, so the simulator needs to answer it. I'm adding a per-stream lost flag, set by a lose_stream call from tests and read by the stream_lost override. Both take the same callbackMutex the other state uses. An explicit test hook is better than faking failures through set_failure, because a loss arrives asynchronously, not as an error code from an operation.

The flag should persist until the stream is opened again. So open_stream clears it along with open and running. That is what lets "choosing the device again" reset the condition, and a later loss gets reported afresh. The lifecycle test should pin several things. Losing the input gives exactly one "Portaudio input error" box. Re-selecting the sound devices does not produce another box. Losing the output while transmitting returns the link to Receiving, shows the output error, and writes the CAT RX command first.